When the engine driver gets switches its parser rejects, such as a switch missing an argument or an argument out of range, the user gets no clear refusal saying what went wrong or where. It should print nothing on standard output, write one line on standard error naming the word where parsing stops, and exit with status 2. This lets scripts detect the failure and lets people fix the command. `-h` should also behave exactly like `--help`. Both behaviours need command-line tests.

The driver tests run the binary through a shell with `RunDriver` and get back a status and the standard-output lines. `HelpAndTheSouthNodeName` checks `--help` and one good run. Nothing covers a run whose switches fail to parse. Before the driver refuses them, it hands them straight to `engine::EngineRun`. A run that does not parse probably keeps whatever positions were there before, so the output can look valid. The fix has to catch this before the engine runs: parse the switches on a scratch state, and refuse if they fail.

The engine's parser probably reports only success or failure, not a position. So the word to name is the last prefix of the words that still parses. That may be the refused switch itself or one of its arguments. The test cases are chosen to pin that down. `-c 99` stops at word 1, the `-c` itself. A missing latitude stops at word 4, `qa`. `-d 5000` stops at word 2, the argument. `--table -b0 -c` must name word 2, so the numbering skips `--table`. The status comes back from the shell as a raw wait status, so I need `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h` to check for exit 2 and not just "nonzero".

Each case gets run twice. Once with `2>/dev/null`, to prove standard output is empty. Once with `2>&1 >/dev/null`, to capture only standard error: it must be exactly one line and contain the word with its number. In the help test I compare `-h` against `--help` line for line and require status 0 for both. The driver's usage text should also mention the refusal and the exit status.